The header comment for the list of not-yet-built routines is out of date. Some of those routines now exist in higher libraries, and this library only keeps fallbacks so that lower-level test programs still link. The comment should describe that split accurately, so readers know where each routine's real body lives.

The comment at the top of this header still says every routine belongs to a subsystem that does not exist yet. It also says each routine will move out of this list once its subsystem is built. That no longer holds for all of them. Some of the 3D, rendering, plan-redraw and inspector routines probably have real definitions in their own libraries now. Those libraries define the strong symbol, and this one keeps a weak fallback. That way, test programs that link only the model layer still resolve the calls. For the rest, the body here is still the only one.

I am rewriting the comment, not pruning the list. Removing entries would break linking for the lower test binaries. The comment should say that each section notes which case applies. The line about the service hook should now say tests check the "Update3DWall" request without linking the 3D code, rather than before it exists. The header's code stays the same. Each section's note still needs checking against where its routine is actually defined.